Picking an element and finding where a line or wall meets others both walk every record in the drawing, so they slow down as drawings grow. I want these searches to use a spatial index over the plan and give the same answers as the full walk. For that, whatever keeps boxes of the records has to be able to tell whether the list has only grown at its end, or whether records may have been removed or changed in place since it last looked.

Today `ElementList` has only `revision_`, which changes on every link, unlink and clear. That is enough for a paused walk to notice that its record may be gone, but not for an index. An index could simply add new records at the tail, yet it has no way to tell an append from a removal. So I am adding a second counter, `removals_`, with a `removals()` accessor. It changes when a record leaves the list: in unlink, clear, both moves (for the source and, in move assignment, the target too) and on the source side of `splice_back`. It does not change on the receiving side of a splice, since that list only grows at its end. While the counter stands still, the index can catch up incrementally. Once it moves, the index has to start again.

The list cannot see records that are changed in place. So `ElementStore` gets an `edits` counter with `touch()`, and an `editing` flag for when an undo snapshot's elements may change between waits for a point. Whatever changes records in place and searches again before the next undo step, wait for a point, or end of command has to call `touch()`. Those call sites still need a careful look.

The searches should share one walk over either the whole list or an index query result. I am adding `ListPointers`, a range that yields `Element*` in list order, so `best_of` and the crossing searches take any range of pointers. Tests should pin down the following. `removals()` stays the same across appends and across splicing onto a list, and changes on unlink, clear and move. `ListPointers` yields records in order. Picks and crossings give the same result with the index as without it, including ties, where the earlier record wins.